A custom edited badge image that is not 32 by 32 is still drawn in the menu when its pixels add up to the same byte count. A 16 by 64 picture passes the check and appears on screen as a jumble. Only true 32 by 32 pictures should be drawn; anything else should leave the back buffer untouched and report failure.

DrawEditedImage loads the file, runs LoadImageFile into the menu screen format, and accepts the result when the converted size equals the GFX0 header size plus kEditedSize squared times MenuBytesPerPixel and the data starts with "GFX0". That is a byte count, not a shape. A 16 by 64 picture converts to exactly as many bytes, so it passes. CopyRectToBackBuffer then copies it as a 32 by 32 rect, which scrambles it. The fix is to read the width and height out of the GFX0 header at GFX0_WIDTH and GFX0_HEIGHT and require both to be kEditedSize. I will use little-endian 16-bit loads from the bytes helper and put the check in a small local helper, not inline in the already long condition. Comparing the size alone can never work, because the area is the only thing it sees.

The test adds a 16 by 64 TGA. It also adds a hand-built GFX0 file with the right byte count and a 32 by 32 header but zero frames. The picture reader probably refuses that header, and I want to show it is still rejected. Cases 5 through 9 must all return 1 with the back buffer still clean.